Activity links and spots on disc pages do nothing today, because no activity is run when they are clicked. The disc's programs, such as search, go back, help, articles and external programs, should run from those links. When a program takes over the window, the page and its headline should clear first so the two do not overlap.

ViewsController already owns the article area and the view context, and it can stop media and clear frames. It gives no way to reach activities, though. The activity numbers come from links and spots inside the article area, so I forward a hook through SetActivityHook to articleArea_->SetActivityHook. That keeps the application from reaching into the views directly. The application then binds the hook to its ActivityDispatcher's RunActivity. I still need to check that ArticleArea actually has SetActivityHook and calls it for both links and spots.

When an activity takes the window, the page must go. I add TakePageDown, which hides the "HyperOut" and "Container" children of window_.Surface() and calls views::HideHeadline. That means including views/headline.h here. The lookup uses findChild and dereferences the result without a null check, so both widgets must exist on the surface. A test should confirm those controls end up hidden and the headline is gone, and that showPageAgain brings the document back.